Under sustained write load, the ingest path commits in groups that are too small. That means more transactions and more hand-overs of the database's write lock than needed, which limits throughput. Larger default groups are wanted, as long as acknowledgements still come back promptly.

Today each thread writes up to kBatchSize messages, set at 512, in one transaction. When the queue is deep, it hands out larger groups, capped at kMaxBatchSize of 4096. The database's writers hold its write lock one after another. So under steady load, a small default batch means more commits and more lock hand-overs per message, and those serialized hand-overs cost throughput. Doubling kBatchSize to 1024 halves the number of commits at the default size. A batch of 1,024 small rows should still commit in a few milliseconds, so acknowledgement latency stays acceptable. I'm not raising kMaxBatchSize, because deep queues already get the larger groups. The payload-byte limit per batch still applies, so batches of large messages are bounded by bytes, not count.

The comment needs updating to state the latency rationale and the fact that writers hold the lock serially. I should check whether anything assumes kBatchSize is 512, such as buffer sizing, tests or docs. kBatchSize must stay at or below kMaxBatchSize. A test should pin that a shallow queue yields batches of up to 1024 messages, that deep queues still cap at kMaxBatchSize, and that the byte limit still cuts a batch short.